The engine's network code logs through the default category, so its messages cannot be filtered or silenced apart from the rest of the app. The remote configuration page message should go to the engine's own logging category, like the other engine files.

In VZ_Class_TakeLocalConfigPage, the size of the remote configuration page is printed with plain qInfo(). That routes it into the default category. Anyone who tunes logging rules for the engine cannot reach this line. The HTTP session, the hidden web fetch and the chapter download are moving to qCInfo(lcVZEngine) at the same time. This file should match them, so that a single rule turns engine chatter on or off.

The fix is small. I include the engine log header and switch the call to qCInfo(lcVZEngine). I keep noquote() and the message text exactly as they are, so the output reads the same when the category is enabled. I don't see any other logging calls in the shown parts of this file, but the rest of VZNetWork still needs a look for stray qInfo or qDebug calls. A test can check that the message appears under the engine category and disappears when that category's info level is disabled.